A formula search with a large beam width or a high maximum complexity can ask for more memory than the machine has. Today that ends in an uncaught allocation failure or a crash, with nothing telling the user what happened or what to change. A search that is going to run out of memory should stop first. It should then report a clean out-of-memory error that says which level it reached, how much memory it needed against how much was available, and that a smaller beam_width or max_complexity would help. The host process should carry on afterwards.

The searcher builds one level at a time. Each level flushes pending candidates into the seen set and into `admitted_`, scores every admitted candidate in `fit_level` with per-candidate score and ok vectors, and then joins the best into the beam, caching full rows while `cache_left_` allows. Every one of these steps grows containers that scale with beam width squared times the operator count. Nothing checks the size before allocating. `run()` catches only `Halt`, so a `std::bad_alloc` escapes with no context, or the OS kills the process first.

My plan is to check ahead of time at the three growth points. I'll add a `require(bytes)` helper that asks `kiv::memory_fits` whether the amount is available. If it isn't, it throws `kiv::OutOfMemory` with a message built by snprintf. The message names the level, the MiB needed (rounded up as bytes / MiB + 1), the MiB available, and the hint about beam_width or max_complexity. For this I need a `level_` member, set at the top of each loop iteration in `levels()`.

Estimates have to mirror what the code actually allocates. In `flush`, `seen_.bytes_to_grow(count)` covers the seen set, and probably needs adding to `SeenSet`. For `admitted_` I copy the doubling policy and reserve that exact capacity myself, so the estimate and the allocation match. `fit_level` needs per admitted candidate a double score, a one-byte ok flag and, I assume, one `Scored` in the results. `join` needs the joined candidates, the row pointers, the new members and the index entries. It also needs the members' tokens, summed from each result's complexity, and the cached rows, capped by how many fit in `cache_left_`. If the beam lacks spare capacity, I count a doubled beam. These are estimates, and the allocator may still fail, for example under an address-space limit. So `run()` also catches `std::bad_alloc` and rethrows it as `OutOfMemory` with the level and the same hint. By then the unwinding has freed the search's memory, so the caller can go on.

I'm not using a simpler global cap, such as refusing up front from beam_width and max_complexity. Actual growth depends on how many candidates survive dedup and evaluation, and a fixed cap would either reject feasible searches or miss real blow-ups. Checking each allocation against what is actually available keeps the check close to where the memory is spent. One edge case is `rows_ == 0`: I guard the division there. Another is `capacity - admitted_.size() < count`, which has to use the current size so it can't underflow.

In the same pass I'm adopting the shared operator table and the scoring API. The constructor builds `unary_` and `binary_` from `kOps` according to each row's `Offer`. `op_info(o).order_sensitive` replaces the hard-coded Kiv/Sub/Div test for offering both operand orders. The seed scoring calls `fit_score`, and `fit_level` uses `ScoreSum` in place of `RmseSum` plus `penalised_score`. The `eval_candidate` sink changes to (begin, values, count) to match `ScoreSum::add`, and the copy in `join` is adjusted to that signature. This needs `<cstdio>`, `<new>` and `kiv/memory.hpp`.

Tests should pin down that a search with absurd beam_width throws `OutOfMemory`, not `bad_alloc` or a crash, and that the message carries the level and the hint. They should check that an injected `bad_alloc` is translated the same way. They should also confirm that scores and the candidate order are unchanged from before on ordinary searches, with and without trig and kiv.